The editor's host interface is one flat, wide surface. Every test double has to stub about two dozen methods: status, cursor, zoom, scroll, the object table, frame, state, attributes, history, change notices, drawing marks and the point dialog. It also has to keep its own copy of the chart to answer them. Commands travel as bare integers that the main window maps through a hand-kept name table. Separate highlight calls for lines and texts push a kind check onto every caller. I want the editor's needs split into smaller, clearly named parts and commands typed. Then the window, the modes and a shared test fake can each implement them without drift.

The main window today inherits EditorHost directly and overrides a long list. The list covers setStatus and setCursor, zoomStep and scrollBy, objects, frame, screen, state, attributes, siUnits and history. It covers documentChanged and selectionChanged, editText, repaint, and runCommand taking an int. It covers tell, the drawing calls (prepareSegmentPen, drawBand, drawMarker, drawOutline), highlightLine and highlightText, textExtent and the point-dialog trio. runCommand maps codes 1 to 9 through a static array of action names such as "M_Free" and "Panning". Nothing ties that array to the code constants except their order. The editor tests each define their own Window class that duplicates all of this, including building a chart to answer frame().

I split the host by role. EditorHost keeps what the editor asks of the window as a whole. That means a document() bundle, a chartView() carrying the frame and screen, zoomAtPointer, scrollBy, repaint, runCommand(Command) and a single changed(Change) notice. It hands out two narrower parts: EditorMarks for the drawing side and EditorPrompt for status, cursor, tell, editText and the point dialog. TFmIX implements all three and returns *this from marks() and prompt(). That keeps one object behind the scenes while modes such as SelectMode can write host_.prompt().setStatus or host_.marks().textExtent and show which role they use. I prefer this to splitting the window into separate helper objects now. That would move state out of TFmIX for no gain in this step.

I fold the two highlight calls into one highlight(const ObjectRecord&). The window decides by isLineObject whether to draw a line or a text highlight. highlightLine and highlightText stay on TFmIX as ordinary members. Likewise zoomStep, objects, frame, screen, state, attributes, history, documentChanged and selectionChanged lose their override and become the window's own side. The new overrides are built on them: zoomAtPointer forwards to zoomStep(in, true), and document() and chartView() will gather the pieces. siUnits still overrides, since OptionsHost or another base probably still declares it. I need to confirm which.

Commands become the Command enum. runCommand looks the action up through a new action(Command) and triggers it, and treats Command::None as nothing to do. The QAction's object name stays the string the GUI tests find, so action(const std::string&) remains. The actions() map accessor goes, and I need to check for callers outside this header. setLastCommand calls become Command::StateLine and the like. Mapping Command to an action has to cover every value the editor can send. A missing entry must not throw the way the old d->actions.at() would.

Elsewhere, the editor tests switch to a shared FakeHost under core/interaction. Their expectations now compare std::vector<Command> and Editor::lastCommand() against Command::PanMode and Command::FreeSegment. The modes code has to call through prompt() and marks() and report selection changes through changed(Change::Selection). The document and view methods belong in the window's split source files.

The tests should pin down several things. Esc in panning mode still records PanMode as the last command, and Enter then sends exactly one PanMode. Starting panning during a free segment leaves FreeSegment as the last command. In the GUI, each Command reaches the right QAction by object name, and None triggers nothing. highlight picks the line path for line objects and the text path otherwise.